The date text cache has to carry its own hash because the shared byte hash it would naturally use spreads short texts badly over a table's slots. Slots come from the hash's low bits, and those bits depend only on the text's earlier bytes. Texts that differ only at their end, such as a statement full of dates like "12/18/2019" and "12/18/2020", crowd into a few runs of slots and make look-ups probe far more than they should. The shared hash should spread such texts itself, so that every table keyed by short text gets the benefit.

Today `TDateTextCache::Impl::Hash` exists only to work around `pt::HashBytes`. The shared hash returns the high half of a 64-bit product. That half depends on every input bit, but its low bits depend only on the input's earlier bits, and the tables mask the hash with `SlotCount() - 1`, so they read exactly those low bits. The cache's private hash handles texts of 8 to 16 bytes with two overlapping words and a murmur-style finish, and folds `HashBytes`' high half down for other lengths. Both `Prefetch` and `ConvertDate` call it. The flaw belongs to the shared hash, though, so any other table keyed by short text probably suffers the same crowding. Fixing it once, where it arises, is better than copying a workaround into each table.

I plan to add a 32-bit finalizer to the end of `HashBytes`: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, then xor-shift by 16. This lets every bit reach the low ones at any length. After that the cache can call `pt::HashBytes` directly in both places, and `Impl::Hash` goes away. The lookup in `ConvertDate` and the prefetch in `Prefetch` must keep using the same function, or the prefetch touches the wrong slot. Hash values change for everyone, so I still need to check whether anything persists them or depends on their exact values. The added cost is a couple of multiplies per hash, which should be small beside the probing it saves.

The test belongs with the shared hash, not with the cache. It should take stems of different lengths, such as "12/18/", "2024-01-" and a longer reference-like text, and append 1000 distinct numeric suffixes to each. Masking the hashes to 4096 slots, each stem should fill well over 800 distinct slots; random spreading would give about 890. That pins down the low-bit property the tables rely on, for both the short date lengths and a longer text.